The register, complete and update photo handlers each repeat the same steps after a batch engine call. They check the overall status, look up the photo's own status by custom id, and log and fail when it is missing. The copies can drift apart. I want one shared way to get a photo's status or its failed result, with the same behavior in all three handlers.

Today each of the three `processPhoto` paths does the same thing after the batch call. If `result->status.statusCode` is non-zero, it returns a failed `PhotoAnalysisResult` with the code translated by `translateStatusCodeToErrorResponseCode` using `kClass` and the handler's API text. Otherwise it looks up `customIdOf(photoId)` in `imagesStatusCustomId`. If that is missing, it logs the handler's NO_*_STATUS text and returns `UNEXPECTED_ERROR`. The only things that differ are the context, the function text and the missing-status message, so a shared helper taking those three strings fits.

The callers don't all finish the same way. Complete passes the status straight to `photoOutcome`. Update first moves region ids and then calls `photoOutcome`. Register inspects the status codes itself. Because of this, the helper can't return a final outcome. It returns either an optional failed result or a pointer to the found status, and that pointer points into the caller's map, so the map has to outlive its use. The helper needs `ProtocolErrorCodes.hpp`, and the header needs `<map>` and `<optional>`. Tests should pin down three cases: a non-zero overall code gives a translated failure, a missing custom id gives `UNEXPECTED_ERROR`, and a present one gives a non-null status with no failure.